Several test files no longer match the project's automatic formatting. Long or split string literals, initializer lists and call arguments sit where the formatter would not put them. That means a format check, or anyone running the formatter, gets unrelated churn. The tests should be laid out the way the formatter wants, while every byte they send and every expectation they check stays exactly the same.

In the geocoder's hostile-text test, the body and the expected m_class value each join two adjacent literals on one line: "A\xE9" "B ..." and "A\xEF\xBF\xBD" "B \xC3\xA9". The split is deliberate. Written as one literal, the hex escape would swallow the following B, because hex escapes take every hex digit that follows, so the lone Latin-1 byte would stop being a lone byte. The formatter (probably clang-format, from the shapes it produces) keeps adjacent literals but breaks them onto separate lines. I take that layout and keep the split. I must not merge the pieces into one literal, and I must not reorder anything inside the strings. The same pattern occurs in the UTF-8 repair and terminal-line tables, the JSON round-trip texts, the kHostile place and the geocode format cases, so those change together.

Nothing changes in behaviour. The concatenated strings are byte-identical, the lines only wrap or join, and the trailing comments realign. The check that matters is that the tests still build and pass unchanged. I also check that each re-broken literal still ends its escape where the closing quote sits, so that m_class still expects "A", U+FFFD and "B é". Reformatting the whole tree is out of scope. I touch only what the formatter flags in these tests.